The list-edit tests only ever drive one list window, so nothing covers two workstations working on the same file at once. I want a test with two list windows on separate runtime threads, each with its own connection, that both hold the same record. The second station should be refused with the network message and keep its list and selection. Once the first station saves, the second should be able to edit the saved record. This record-holding behaviour on a shared file has to stay covered.

Today the fixture's `open` always starts its list window into the single member `run`. The update-form callback captures `this` and calls `updateForm()`, and that always records into the same `run`. So a second window started from the same test would write its form and calls into the first window's state. That makes a two-station scenario impossible to express. The fixture has to be able to direct a list window into a different `EditRun`.

The smallest way is to give `open` an optional `EditRun* into` that defaults to the member run. The started lambda and the `updateForm` callback then capture a reference to the chosen run, and `updateForm` takes that run as a parameter. Existing tests keep calling `open` without the extra argument, so their behaviour does not change. I prefer this to a second fixture or a duplicated open helper. Each `driver.start` presumably gets its own thread and connection, which is exactly the two-workstation setup I want. I still need to check that.

The test fills three salutations and opens both windows with `HoldBefore::ChangeAndDelete`. The first station picks row 2 and presses change, and gets a form. The second station picks the same row and presses change. It must get no form and no update-form calls, and exactly one shown message captioned "Netzwerk-Nachricht". Its queue must still hold 3 records with choice 2, so the refusal doesn't disturb the list. Then the first station saves "FRAUEN". The second station's next change must open a form whose single call carries the key "FRAUEN" and a nonzero held record, so it sees the saved data and actually holds it. At the end I cancel that form and close the second window.